The page-printer tests check where each text run lands with a small helper struct that carries its own equality operator and a gtest print hook. That is a lot of scaffolding for what is only "this text, at this point, bold or not". I want these checks to be lighter and to read as a one-line expectation, while a failure still shows the actual and expected run in a readable form. Checks that only care about the text should stay simple too. Every position, font and line-end rule that the tests pin down today must stay pinned.

Today the anonymous namespace defines a `Placed` struct holding the run's text, its top-left `QPoint` and its bold flag. It has a defaulted `operator==` and a `PrintTo` overload so gtest can show it. The helper `at(doc, page, index)` pulls a `draw::TextRun` out of the document with `std::get` and builds a `Placed`. Each expectation then builds a second `Placed` by hand with braces, often wrapped in extra parentheses so the macro takes it as one argument. Where only the text matters, the tests reach into the struct with `.text`.

The struct exists only to compare three things and print them, so I can drop it and use a string instead. A run becomes "text @x,y", with " bold" added when it is bold. `QString` already compares and, probably through the project's test utilities or gtest's own handling, prints readably. So the custom `PrintTo` and the defaulted comparison both go away. I keep the same name `at` for both sides of the comparison. One overload reads the run from the document. The other formats expected values, taking text, x, y and a bold flag that defaults to false. That lets most expectations drop the explicit `false`, and both sides read the same way in the test body.

I considered keeping `Placed` and just trimming the parentheses. But the struct still needs its print hook to give useful failure output, and that hook is the boilerplate I want gone. A string makes the whole run visible in the failure message for free. For the text-only checks I add `textOf`, which returns the run's text directly. Those checks would otherwise have to parse the formatted string or compare against a full position they don't care about.

Both sides have to format identically. The document side uses `rect.left()` and `rect.top()`, which are integers. That matches the old `topLeft()` comparison exactly. The expected side takes doubles and applies `qRound`, so call sites that already pass `qRound(500 + line)` or `qRound(x)` get an integer rounded again, which changes nothing. Literal integers like 2700 or 5000 pass through unchanged. One catch is that `QString::arg` chaining substitutes the lowest remaining placeholder. A run text containing something like "%2" would be mangled. None of the texts here carry a percent sign, so the chained form is acceptable. I still need to keep that in mind if a test ever prints such text. The date-and-time text with slashes, colons and a comma is safe.

The test bodies change only in how they state expectations. The first print at 2700,100 in bold; the next line at the left margin, one line lower; the column text "AB  " then "C"; the tab that breaks the line to "  X" one line down; the reset of columns at x 5000; and the pages of the finished documents all keep the same values. The width, font and item-count checks that read the `TextRun` directly stay as they are.

What the tests should go on pinning down is unchanged: position, text and boldness of each run, compared as one value so that a mismatch in any of them fails with both strings shown side by side. I'll run the suite to confirm every converted expectation still passes. I also want to confirm that a deliberately wrong coordinate produces a readable message rather than raw bytes.